Running a script reloads every command's definition from the catalogue each time a step sends it. A script that sends the same command many times, for example inside a loop or across many cases, repeats that lookup on every step. The catalogue does not change during a run, so each group and command should be looked up only once per run. Results and refusals must stay the same as today.

Today `RunCase` calls `LoadNamedCommand(cataloguePath, *m_cache, step.Group, step.Command, request)` for every step that is not already refused. Each repeat of a command does the same catalogue work again, even though `RunScript` fixes the catalogue for the whole run. The other runner's `Send` does the same thing. I will keep a map on the runner, keyed by the (group, command) pair. It holds both the load's error string and the loaded `ExchangeRequest`. Caching the error as well means a command that fails to load is refused with the same text on every later step, without another lookup.

The step still gets its own copy of the request, because `FillNamedInputs` writes the step's inputs into it. The cached definition must stay clean. I clear the map at the start of `RunScript` so a new catalogue never sees stale entries. I clear it again at the end, next to `m_cache = nullptr`, so nothing is held between runs. The header needs `<map>` and `<utility>` and the new member. A test should send the same command twice with different inputs and check that both requests carry their own values. It should also send an unknown command twice and check that both steps are refused with the same message. Finally, it should run two scripts against different catalogues and check that the second run loads its own definitions.